`stats --verify` shows, per engine, how many crawler visits were verified and how many were fake. Visits whose address could not be checked, because the DNS server failed or the line has no address, appear in neither group. The verified and fake counts then fall short of the plain crawler counts, and nothing warns the user that part of the data went unchecked. The output should gain a third group per engine for the unchecked visits, in tab output and CSV alike. It should also print a short note on stderr with how many addresses stayed unverified, for example "1 个地址未验证".

Today a verified statistics row has the file name and size, then seven verified counts (Baidu, Google, Soso, Youdao, Yahoo, Sogou, MSN), then seven fake counts in the same order. The CSV header ends at "MSN 伪装". When the DNS check for an address ends without a verdict, as with 10.0.0.3 in the stats test where the server fails, that visit is counted nowhere. Lines from logs without a usable address are dropped the same way. A user comparing `stats` with `stats --verify` sees numbers that do not add up and has no hint why.

I want every counted line to land in exactly one of three groups: verified, fake or unchecked. Treating undecided visits as fake would accuse crawlers we simply could not reach. Dropping them silently is what we do now. A separate 未验证 group keeps the existing two groups unchanged in meaning and makes the gap visible. I'll append it after the fakes in the same engine order, so existing columns keep their positions. In the CSV that means headers from "百度 未验证" through "MSN 未验证", with the row data following the last one. The stderr line counts addresses, not visits, because that is what the user could retry, and it stays off stdout so the table itself remains parseable.

The counting side needs `countVerdicts` to fill an unchecked array beside `verified` and `fake`. Undecided results go there, and so do statistics visits that carry no address. Probably the row type used by the statistics texts and the CSV writer needs the extra seven columns as well, and the GUI page that shows verified statistics may need a look for the same widening. Archives (.gz, .zip) go through the same path, so their rows widen too. In the archive test nothing is undecided, so the third group is all zeros there.

While touching these tests I also want the hand-built IIS lines replaced by the shared `test::iisLine` fixture with named fields. It keeps the format in one place and lets each test state only the fields it cares about, such as date, server IP, client, agent and byte counts.

The tests should pin down several things. The stats row for the failing server shows one unchecked Baidu visit, and stderr reads exactly "1 个地址未验证\n". The CSV header contains both ",MSN 伪装,百度 未验证," and ",MSN 未验证\r\n" followed by the first archive row. At the library level, verified plus fake plus unchecked must equal the plain `countCrawlerVisits` counts in every column, so no line can slip through again.